When two workstations import into the same Firebird database at once, or the server goes away for a moment during an import, records get wrongly treated as bad. A lost connection is reported as "database not open" or as missing table fields in Tables.cfg. Any database refusal, including a lock, a full disk or a record number that another workstation has just taken, marks the file as the record's own fault, so it is not retried. Only values the database truly cannot take should count against the file. Passing failures should keep the file for a later run, and a lost connection should say so and name the server.

Today `SaveRecordFromAnswer` gives every database refusal the same treatment. The `refused` lambda calls `outcome.Fail(..., false)`, so retry is always off and the file counts as faulty. The early exits are just as blunt. When `db_.IsOpen()` is false, the reason is "База данных не открыта". When the field list comes back empty, the reason blames Tables.cfg. Both are misleading when the real cause is a dropped connection, because the catalog read fails and then looks like a missing table.

I want one helper, `FailedForLostConnection`, that I call at each failure site before the usual reason is set. If `db_.ConnectionLost()` is true, it fills the outcome with `ConnectionLostText(db_.Location())`, sets retry, sets a new `connectionLost` flag and returns true. The caller then skips its own message. I am putting this check in the saver, not deep in the SQL layer, because only the saver knows which outcome to fill. The SQL layer still has to stop showing a message box on every lookup when the connection is gone, since a batch would otherwise show one per record. That change belongs to the SQL class and is being made alongside this one.

For refusals while the connection still works, I reverse the default. The file is blamed only when `sql_.LastErrorIsRecordFault()` says so. The SQL side derives that from the native codes it treats as a value the column cannot take (-413, -802), and a value that is too long also counts. The retry argument becomes `!sql_.LastErrorIsRecordFault()`, so a lock, a full disk or anything unknown means "try again later". I prefer erring toward retrying over discarding a record for a cause that is not its fault.

The new-record path is where concurrent workstations collide. Right now I call `NextRecordNumber` and then `InsertRecordRow`. Another process can take the same number between those two calls, and the insert then fails with a key violation. I will replace the pair with `InsertNewRecordRow`. It sets the NUMBER column itself and probably retries with a fresh number when the insert hits -803, which it inserts without reporting. This also drops the old silent case where `number == 0` left `stored` false with no insert attempted. I still need to check how `numberField` is used elsewhere in this function now that the number is assigned inside the SQL layer.

The test should run two workstation processes against one shared server database, each importing 200 records. It should pin down that no record is lost or doubled, that no duplicate question, problem or message appears, and that stopping the server for a few seconds mid-import is waited out without any file being marked faulty. A unit-level check should also confirm that a genuine conversion error still fails without retry.